Our end-to-end tests can choose a menu item by identifier, but they never open the menu the way a click does. That means they don't exercise the path where the page is asked for the item's current title and enabled state. Tests need a way to open the top-level menu that holds a given item, keep it open briefly, and close it again. When the page's answer is missing or isn't a string, the update is currently dropped without any trace, and it should be logged so failures can be diagnosed.

Today `MenuController::update` asks the page for an item's properties through `m_evaluator.evaluateScript`. It returns early in one combined check: if the controller is gone, if there is no answer, or if the answer isn't a string. The last two cases leave nothing in the log, so a test that sees an unchanged title can't tell whether the page answered badly or never answered. I'm splitting the check. The liveness bail stays silent. The bad-answer case gets a `log::debug` line naming the item (using `value_or("")`, since the identifier is optional) and dumping the answer, or printing "none".

For opening the menu, I could call `update` directly. But the point is to go through the same route a user's click takes, so I'll pop up the real `GtkMenuButton` at `m_topLevelButtons[entry->topLevel]`. Then I schedule `gtk_menu_button_popdown` with `mainqueue::postAfter`, which means including `base/MainQueue.h`. The new `openMenuHolding` returns false in three cases: no entry matches, `topLevel` is out of range, or the widget isn't a menu button. The caller can then report that no menu holds the item. The delayed popdown captures the raw widget pointer. That is probably fine for the short delay, but it assumes the button outlives it, and I should check that.

A test should set the e2e environment variable and confirm two things. It should see the logged title and enabled state after the page updates the item. It should see the error log for an unknown identifier.